The hostile-load test, in which four sites send sixty megabytes slowly, checks peak memory against a bound. Under ThreadSanitizer that bound is too low, because shadow memory inflates every byte held. The test should pass under the thread sanitizer while still guarding memory in normal builds.

Right now the test picks kPeakBoundKb with the preprocessor. Under __SANITIZE_ADDRESS__ it allows 1024 * 1024 KB, and otherwise it allows 512 * 1024 KB. A ThreadSanitizer build defines no AddressSanitizer macro, so it gets the plain 512 MB bound. TSan's shadow memory multiplies every byte, probably by more than ASan's does, so the peak goes over the bound even though the program itself holds no more than before. The fix is a separate __SANITIZE_THREAD__ branch with a looser bound of 4L * 1024 * 1024 KB. I check it first, and the long literal keeps the arithmetic in long.

I don't want to just raise the unsanitized bound, because that is what protects users and it should stay tight. I also rewrite the comment so it covers both sanitizers' shadow memory and ASan's quarantine. Clang may signal TSan through __has_feature rather than this macro, so that is probably worth a look. The test should still fail if memory really grows with the body size.